When the settings store cannot be saved, the user gets little to go on. If the folder cannot be created, nothing reports it until a later step fails. A failed write says only "cannot write" and a path, with no cause. Save should stop at the first failure, and each message should say why the step failed, so a user at startup can fix it.

RegistryStore::save creates the parent folder with fs::create_directories and passes an error_code, but it never checks it afterwards. If the folder cannot be made, the code goes on and fails later at opening the temp file, with only "cannot write" and the temp path. The ofstream checks at open and at flush likewise drop the cause. Only the rename reports ec.message(). The window's load is now meant to raise a start error whose text the user reads, so these messages need to carry the reason.

I check ec straight after create_directories and throw with the folder path and ec.message(). That check only runs usefully when there is a parent path, since ec starts clear. The stream failures have no error_code, so I append std::strerror(errno), which needs <cerrno> and <cstring>. errno after an ofstream failure is probably set on common platforms, but it is not guaranteed. A test should pin down that an uncreatable folder throws and names that folder, and that an unwritable temp file throws a message with a reason after the path.